When qorda-ls decodes a saved listing with no --host-type, --greeting or --syst, it falls back to AUTO ("nothing detected"), even when the listing itself makes the host type plain. A type that is given or detected but wrong is also used without any notice. The tool should guess the type from the listing's first lines when nothing else settles it. It should warn, without overriding, when another type reads those lines far better. Users who want the old behaviour should be able to turn guessing off with --no-guess.

Today `InputDecoder::TakeLine` holds lines only until the host type is chosen. `kLinesForChoice` is 0, so the first line already makes `held_.size() > kLinesForChoice` true, and `ChooseHostType(evidence_)` runs on evidence alone. With no evidence, that gives AUTO. The guess needs a sample, so the decoder has to hold lines first. It holds them until it has `kLinesForChoice` lines (now the guess's maximum) or `kBytesForChoice` bytes, counting each line's length plus one for the newline it gets in the sample. When `evidence_.guess` is false, it chooses on the first line as before.

In `ChooseAndDecodeHeldLines`, I first choose without a guess. That type is the current type the guess compares against. I then join the held lines with newlines, call `QORDA_GuessHostType`, and choose again with the result. The policy about keeping a given or detected type and only setting `choice.warning` stays inside `ChooseHostType`, so the decoder does not decide that itself. Afterwards `heldBytes_` must be reset with `held_`.

`ReportHostType` currently skips the output whenever the description matches the last input's. With several files of the same type, a warning on a later file would be lost. So it should return early only when both the report repeats and there is no warning. It should print the description only when it changed, and always print the warning, after the flush. I need to check that `Finish` still chooses for inputs shorter than the hold limit, since those now reach the end still unchosen.

Tests should cover several cases. A bare file should get a guessed type. A wrong `--host-type` should keep its type but warn. `--no-guess` should decode from the first line with AUTO. A short file should still be decoded. Two inputs with the same type, where only the second reads badly, should still print the second warning.